The image box and the static text label each hand-roll the same test for a left mouse press inside the view. Each also hand-builds the command message it reports. Any fix to what counts as a click has to be made twice, so I want it in one place.

Right now WImageBox::HandleEvent first calls WView::HandleEvent. It then checks that the event is VLX_MOUSE, the action is VLX_MOUSE_PRESS, buttons equals 1, and MouseIn() holds. If so, it fills a VlxMessage by hand: type VLX_COMMAND, x set to VLX_CMD_IMAGE_CLICKED, source set through SetEventSource, and time taken from TimeStamp. After that it clears the event and queues the command with AddEvent. WStaticText does the same thing with VLX_CMD_LABEL_CLICKED, but it sends the command to Parent instead of queuing it. I will move the click test and the message building into a shared zeb helper header, clickReport.h.

Each widget keeps its own delivery step, AddEvent or WSendMessage. That is why the helper only builds the message and does not dispatch it. The helpers must keep the exact test, including that buttons equals 1 rather than being masked with a bit. They must also keep the int32_t cast of TimeStamp. A test should pin both points. A press with one button inside the view gives one command with the right x and source. A press outside, a release, or buttons other than 1 gives nothing.